Stopping the table model's background loading is fragile and wasteful. An interrupt that arrives between two statements is simply lost, so the reader team's destructor and the load worker's destructor keep re-sending it every 20 ms until the threads finally end. A load waiting for the shared reader team also wakes every 20 ms just to ask whether it is still wanted. A stop should take hold once and reliably, including for statements that start after it is asked for. Waits should end as soon as something relevant changes, not on a timer, so shutdown and re-sorting stay prompt without busy polling.

Today a stop is a plain bool plus a one-shot `interrupt()` on the connections. `ReaderTeam::~ReaderTeam` sets `_stop` and then loops, interrupting every member's connection and waiting up to 20 ms on `_done` until `_alive` drops to zero. `LoadWorker::~LoadWorker` does the same with `_interrupt_running()` and `wait(QDeadlineTimer(20))`. Both loops exist for the reason their comments give: `interrupt()` only hits a statement that is running at that moment. If the thread is between two statements, the interrupt is gone and the next statement runs to the end. Separately, `TeamHolder::acquire` sleeps 20 ms at a time on `_free` so it can recheck `still_wanted()`, because nothing tells it when the wanted generation changes or a stop arrives.

The cleaner fix is to make the stop a standing condition on the connection itself. I'll give each connection a progress watch whose predicate reads the stop flag, using the `watch_progress` facility and a shared `watch_stop` helper in the new background job header. Once the flag is set, any statement that runs later is aborted by the watch. The immediate `interrupt()` stays only to catch the statement running at that instant. With the flag turned into a `StopFlag` that is requested once, both destructors can drop their retry loops. `ReaderTeam` just requests the stop, interrupts once, notifies and joins. `LoadWorker` requests the stop and calls `wait()`. The `_alive` count, `_done`, and the `QDeadlineTimer` include all go away.

`ReaderTeam::interrupt()` stops the current task but not the team, so the members' predicate also needs a per-task flag. `_task_stopped` is set in `interrupt()` and cleared in `start()`, and the watch returns false if either `_stop` or `_task_stopped` holds. Without the reset, every later task on that team would die at once. Each member creates its watch on its own thread right after `open_reader`, before the connection is published under the mutex. It resets the watch before the connection is destroyed, because the watch belongs to that connection and must not outlive it. `LoadWorker::run` gets the same pairing, with `close_all` dropping the watch before `db.reset()`.

For the team wait I'll replace the timed wait with an explicit wake. `TeamHolder` gets a `_wakes` counter and a `wake()` that bumps it and notifies `_free`. `acquire` records the counter before it unlocks to call `still_wanted()`, then waits until the team is free or the counter has moved. A wake that lands while `still_wanted()` is being evaluated is therefore not missed. `LoadWorker` calls `_team->wake()` from `request_stop`, `post` and `set_wanted`, which are the events that can change what `still_wanted()` answers, guarded by `if (_team)`. Some other caller of `acquire` may depend on a condition that none of these three events change. That would now block until release, so the callers still need a look.

The same file picks up the shared helper header alongside sibling changes elsewhere: the import worker gains a cancel watch that holds until commit, and the export code moves to `run_async`. This file only needs the include and the two watch sites.

Tests should pin down a few behaviours. Destroying a `LoadWorker` or `ReaderTeam` during a long read returns promptly. A stop requested between two statements still aborts the following one. After `ReaderTeam::interrupt()`, the next `start()` runs its task normally. A worker blocked in `acquire` behind a held team returns as soon as `set_wanted` changes the generation or a stop is requested, with no timer involved.